During playback, the score window's note table gives no sign of which note is sounding. Now that the window also shows a staff, which marks the playing note, the table should mark that same note's row while it plays, in a matching colour, and clear the mark when another note plays or playback stops.

ScoreTableModel currently rebuilds its start ticks on refresh() and answers data() with text and alignment, but it keeps no state about playback, so the table cannot highlight a row. I want a single int for the sounding row, defaulting to -1 for none, set through a setPlaying(int) call that the window can make alongside the staff's own setPlaying. A full model reset would be heavy and would disturb selection, so I'll emit dataChanged for only the old and new rows, across all columns, limited to the BackgroundRole. Either row may be -1 or beyond rowCount() after the score shrinks, so each one is bounds-checked before it is signalled.

In data(), BackgroundRole for the playing row returns a pale orange QColor chosen to match the staff's mark. The check goes before the DisplayRole early return. The window still needs a look so it forwards the playing index to the model. A test should check that, after play starts, the row's background is set and that the row is kept in sight.